The frame queue's block pool grows by a few blocks each time a push finds no free block, and it only stops at a fixed ceiling of 512 MB. When a peer sends faster than delivery drains, the program can swell to hundreds of megabytes before frames start being dropped. The growth should instead be bounded relative to the pool's first allocation, so memory use stays modest and in proportion to the stream. Other code should also be able to ask how large the pool may get.

Today takeFreeBlock, when the free list is empty, adds kGrowBlocks blocks unless m_poolBytes plus that batch would pass kMaxPoolBytes, which is a fixed 512 MB. That ceiling takes no account of the stream. A small audio pool and a large video pool share the same absolute limit, so a flooding peer can push either one to hundreds of MB. A real-time stream only ever holds a few frames, so all that headroom does is let a misbehaving sender cost far more memory than it should.

I want to remember what the first allocateBlocks call gave an empty pool, in m_initialBytes. Growth is then limited to the smaller of kMaxGrowBytes (64 MB) and that initial size. Later allocateBlocks calls are deliberate requests from the producer, so they raise m_poolBytes but leave the bound alone. If the first call fails partway, the bound uses whatever was actually allocated. On the growth path I also take only as many blocks as fit under the bound, capped at kGrowBlocks, instead of refusing a whole batch. Otherwise the pool could stop several blocks short of the bound. releaseBlocks must reset m_initialBytes so the next session starts fresh.

poolBoundBytes reports the larger of m_poolBytes and the bound, because explicit additions can push the pool past it. It takes m_freeMutex, and the header comment listing what that mutex guards needs m_initialBytes added. Tests should pin down three things. A pool stops growing at twice its initial size when that size is small. It stops at the initial size plus 64 MB when the initial size is large. A final partial batch fills the gap exactly. Then a push drops its frame and returns false, and the bound resets after releaseBlocks.